The source doesn't match the project's formatter. Empty function bodies sit on one line, access specifiers sit flush with the class brace, and some calls run past the column limit. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The code should read as the formatter produces it, with no change in behaviour.

In this PNG reader/writer, OnWarning has an empty body squeezed onto one line. The public and private labels in TPNGReader sit at column zero. The out.write call in WritePNGFile runs as a single long line. None of this is wrong for the compiler, but a formatter pass reshapes all three. That makes any later edit to the file carry unrelated whitespace churn. The same patterns turn up in the other tool sources and tests: the FlushNothing stub, EToolError's public label, the WriteFile and WriteFileBytes calls, lambda bodies, and include order. So I am treating this as one project-wide reformat rather than a fix local to this file.

I will bring the code in line with the formatter rather than loosen the formatter to fit the code. Its style is the agreed one, and hand tweaks would just drift again. Here that means three things. The empty brace body moves onto its own lines. The access specifiers get a two-space indent. The long write is split after the data argument, with the size argument aligned under it. No token changes. The out.close() call and the if (!out) error path stay exactly as they are. There is no behaviour to test. The existing PNG tests should pass unchanged, and a formatter check over the tree should come back clean.